Checking whether words in a generated PDF actually show ink is slow: every word asked about makes the whole page get drawn again, even when many words sit on the same page of the same file. The checks should reuse one drawing of a page while the file is unchanged, so tests that look at many words run faster.

Right now `wordShows` calls `pdfPageImage` at 144 dots per inch for each word, writing to the `-ink` path beside the PDF. Tests usually walk all the words on a page in turn, so the same page gets rasterised over and over, and that is probably an external process each time. Most of the cost sits there, not in reading the pixels. I'll keep the last drawn image in function-local statics and redraw only when the key changes. The key is the PDF path plus the page number, plus the file's last-modified time and size from `QFileInfo`. The path and page alone would miss the case where a test rewrites the same file name with new content.

I'm holding just one entry and not a map. Words come in page order, and one image keeps memory small. The statics are not thread-safe, which is probably fine for these tests. If a rewrite keeps the same size and the same millisecond timestamp, the check would still use a stale drawing. I accept that narrow risk. `QFileInfo` needs its include. A test should show that words on one page get the same answers as before, and that rewriting the PDF under the same path triggers a fresh drawing.